Our gRPC tests that drive streaming calls, such as the health Watch tests, the Join tests and the routing tests, are hard to read and fragile. Each one opens a stream on a client event loop thread, then nests coroutines to write and read. Several have to build messages outside co_await expressions, because g++ 12 can destroy aggregate temporaries there twice. One test even hand-writes a gRPC bidi reactor just to half-close a call. I want these tests to read as plain sequential steps: open, write, half-close, read. Each should keep checking exactly the same statuses and messages.

Today the health Watch test builds a `LoopThread client`, opens a `ClientStream` with `client.run(ClientStream::open(...))`, and wraps every later step in another `client.run`. The write is the worst part. A lambda coroutine creates the sending awaitable, co_awaits it, then calls `writes_done`. The request is encoded ahead of time to dodge the g++ 12 double-destruction bug. The not-found test goes further and folds open, write and read into one coroutine returning `ClientStream::ReadOutcome`, so a failed open is folded into the outcome instead of being asserted on its own.

None of that asynchrony is what these tests are about. They care about what the server sends and how the call ends. So I want a small blocking wrapper for the test support code that several test files can share. It exposes `open(channel, path[, metadata])` returning an expected-like pointer, plus `write` returning something truthy, `writes_done`, and `read` returning the same optional-of-expected shape the tests already inspect. With that, the Watch test becomes a straight line: open, assert it opened, write the empty-name request, half-close, read SERVING, flip the registry to NOT_SERVING, read again, stop the server, then read the UNAVAILABLE end. The unary-call header takes the place of the old client-calls include in this file. I still need to check which symbols the file uses from it.

I could keep the coroutine style and just tidy it, but the compiler workaround comments show that style is itself the source of trouble. The wrapper lets temporaries like `encode_to_byte_buffer(HealthCheckRequest{""})` be passed inline, with no co_await around them. It also lets the reactor-based `NoMessageCall` in the routing tests go away, because half-closing without a message is just `writes_done` followed by `read`. The Join and model-server clients get the same treatment. `ModelJoinClient` no longer needs a loop pointer.

One subtle point is when the call starts. The model-server tests expect a refused Join to show up as a status on the first read, yet the routing test expects `open` itself to fail with "invalid token" when metadata is refused. The wrapper's open therefore has to surface an immediate refusal where the old `ClientStream::open` did, and otherwise let a server-side rejection come through on read. I should confirm both behaviours hold once the wrapper exists. Another point is that the not-found test writes without half-closing. The read still has to return the NOT_FOUND end with "service not registered". I now assert the write succeeds there. If the server ends the call very quickly, that assertion could be racy, so it needs a look. The service-wrapper garbage case casts the write result to void for exactly that reason.

After `served.stop()`, the stream must still be readable from the test thread. The old code read through the client loop. The blocking wrapper has to keep its own completion machinery alive independently of the served routes, or the final read could hang or crash.

The tests should pin down the same facts as before. Watch sends the current status first, then each change. Shutdown ends the watch with UNAVAILABLE and does not wait forever. An unregistered name ends with NOT_FOUND and the exact message text. Open should now be asserted separately, so a failure to connect reads as an open failure rather than a confusing read failure.